When a download stops part-way, for example because the instrument stops replying after a few blocks and the user declines to keep trying, the partial memory image still gets decoded into logs. That decode has to show only the samples that actually arrived. It must not run on to the session's declared end, and it must not pad the missing part with zero readings. A session that received nothing should produce no log at all. Otherwise the user sees false readings and a wrong date range for data the instrument never sent.

The retrieval side is starting to record where received data ends. When a transfer begins, `TransferStep` sets `image_.ArrivedEnd` to the start address, so the decoder has a boundary it can honour instead of a session's declared extent. In the decoder task tests I need a case that checks this boundary from the user's side. The existing corrupt-session test does not exercise a line that simply goes quiet.

For the scenario I build two declared sessions with `SessionImageBuilder` and serve the image. I let the first five blocks through, then inject `NoReply` faults from block six onward for a long run. That way every later request times out, the retrieval gives up with "Received Bad Data", and the scripted prompt answers No to "Do you wish to continue trying to download the log?". Real reply time-outs would make the test slow. I install a `QuietLineClock` watching the device so the waits pass quickly, and I reset the monotonic clock afterwards so no later test inherits it.

I do not want to hard-code how many samples arrived, because that depends on block size and placement. Instead I take the addresses the server was asked for. The fifth one plus 255 marks the end of what came, and subtracting the first session's data start and halving gives the sample count, since samples are two bytes each. Three guards keep the test honest: there must be more than five requests, the arrival point must lie past the data start, and the count must fall short of the declared total. Without them the test could pass while the partial case was never actually exercised.

The test should pin down four things:
- Exactly one data log exists, so the second session, which got nothing, yields no log.
- Its series has exactly `came` points.
- Each point matches what was declared, with none left at zero.
- The subtitle range runs from the first sample's time to that of sample `came - 1`.

I also keep `ExpectNoChartOnAFreeSlot()` as in the neighbouring test. The decoder probably still needs work to read `ArrivedEnd` and truncate sessions there, and that needs a look alongside this test.